Today each file-system reader builds the list column texts itself (dates, size, attribute letters), so the same formatting lives in several readers and can drift between them. Readers should hand over plain values only, and the list should show entries the same way no matter which file system they came from.

Right now the overlay in this header only lays the recycle bin's former names over what the inner reader's describe returns. The texts come straight from the reader. For example, ext2 has its own static attributeText for i_mode, and the NTFS tests check attributeLetters and a ready-made "10 Bytes" size text. RecoveredItem is now gaining raw fields (attributes, attributeKind, accessIsDateOnly), and readers are to leave the text columns empty. Something in results/ therefore has to fill them, and this overlay is the single place every viewer and saver reads through. So describe calls fillListTexts on the item after the name override. It could be done in each reader instead, but that is exactly the duplication being removed.

Edge cases: items with AttributeKind::none should get an empty attribute text. FAT access dates must come out date-only. Renaming doesn't affect texts, but filling last keeps it independent either way. The readers' own text code, ext2's attributeText and the entry_texts.cpp files, goes away. Tests should pin attributeText per kind, e.g. NTFS 0x0021 gives "-R-A", and that the reader's describe checks size rather than sizeColumnText.